The description of a copy's replica groups for offline replication, which is the JSON listing each group reserved for a copy and application together with its source and target entities, has no test coverage. The file already checks replica groups in snap metadata and the array replica pairs of a copy. Nothing checks which groups are selected, how strings and flags are written, or what happens when an entity is missing or a read fails. A test is needed that fixes the current output exactly, including the empty and error cases, so that regressions in this offline replication path are caught.

The test suite already covers the array replica pairs through getReplicaPairInfoForOfflineRepl. That test checks the formatted JSON, and it checks that a failure returns -1, leaves the string empty and sets the error code. The sibling call, getRelationInfoForOfflineRepl(copyId, appId, json, nullptr), joins SMReplicaGroupMap, SMReplicaGroup and SMReplicaEntities and has no test at all. I want a test that follows the shape of the pairs test, so the two offline-replication descriptions are checked in the same way.

For the data I plan three groups mapped to copy 12. Groups 5 and 6 are mapped to application 30, and group 4 to application 31. That shows the filter uses both the copy and the application. Only entity 7 is stored. Group 6 uses it as source and as target. Group 5 points its target at entity 8, which does not exist, and I expect an empty object for that target. The entity name contains a double quote and one group id contains a backslash, so escaping is checked. Group 6 stores Flags as -1, and the output writes it as 18446744073709551615. That tells me the flags are read and printed as an unsigned 64-bit value, and the test should fix that exact text. The source key in the output is spelled "SrcEnitty". The test has to match the string the code produces now. Whether to correct that spelling is a separate question, because consumers may depend on it, and I want to look at them before touching it.

Several edge cases matter. If the facade already carries an error code, here 17, a later successful call must still return 0. If no group matches, the result is an empty string, not "[]". This matters because callers probably test for emptiness. The json argument starts non-empty in each case, so the test proves the function overwrites or clears it instead of appending.

There are three failure paths. The group read can fail, the entity read can fail, or a source entity can be missing. For the first two I use zqArmFault with the quoted table names as patterns and SQLite code 5. For the third I repoint group 6's source to entity 9, which does not exist. The expected code there is 100, probably the code for a step that returns no row, and it should be reported as an error, unlike a missing target. In every case the call should return -1, the error code should match, m_errorString should be non-empty, and json should end up empty. That last check confirms that partial output built from earlier groups is discarded.

Each failure case uses a fresh ZQMMDBSnapInfo. Then a leftover error code or error string from an earlier case cannot make a later one pass by accident. SCOPED_TRACE names the case that failed. The data change for the missing source runs last, so it does not disturb the two fault cases that come before it.

No production code needs to change for this. I also update the file's header comment so it mentions replica groups of a copy next to the array replica pairs. If the test fails against the current code, I would first check whether a missing target really produces "{}" and whether a missing source really reports code 100. Those are the two behaviours I am least sure of.